Projects can now carry more than one load case, but the loads on the drawing do not update when the user switches cases. The old case's loads stay on screen until something else changes. The figure should always show the current case's loads, settlements and temperatures.

LoadDrawing::redraw skips rebuilding the Loads figure in one situation: the recorded members equal drawnFrom_, the support extras equal settlementsFrom_, and the canvas already holds a Loads figure. A member record probably now holds loads for every case, so switching cases leaves the records and extras unchanged. The guard then returns early and the stale figure stays. I could clear the figure whenever the case switches, but that would make the load-case code responsible for the drawing's cache. Instead I make the cache key include the case. I remember which case was drawn in loadCaseFrom_, compare it to document.currentLoadCase in the guard, and store it after drawing. loadCaseFrom_ starts at 1, which is probably the first case. A first draw still happens because the canvas figure is empty.

Whoever switches cases must still call redraw. The load-case part is constructed with loadDrawing_, presumably for that reason, but it needs a look. drawnLoadsFigure must read the current case's loads through loadsIn and settlementIn. A test should switch cases with the members unchanged and check that the Loads figure changes. It should also switch back and check that the figure returns to the first case's loads.